Some document cameras have a physical capture button, but the hub ignores it. Pressing it does nothing, and a web page has no way to react. Clients connected over WebSocket should be told when the button is pressed. A page should also be able to ask the hub to photograph at each press, with the same options as a normal capture, and be told the result. This lets an operator shoot from the desk without touching the computer.

Today the Hub wires the camera's frame and away callbacks and the device callback into publish, but nothing listens to the button. The session below already runs a button listener with setButtonCallback, so the hub only has to subscribe. Two things are wanted: a "button" event with the key for every press, and a new "captureOnButton" command. The command stores capture's arguments (minus "on", "cmd" and "id") so that each Capture press runs the ordinary capture path and publishes its answer as a "buttonCaptured" event. I can't run the capture inside the callback. It arrives on the library's thread, a capture with OCR takes seconds, and close() has to wait for that thread. So I'm adding a dedicated thread that sleeps on a condition variable. It shares buttonMutex_ with the stored arguments and a pending-press count.

There are several edge cases. Presses that arrive during a capture queue up, but the count stops at 4 so a stuck button can't flood the queue. Turning the command off sets the pending count back to zero. A count of -1 tells the thread to stop. The destructor has to set it, notify, and join before camera_.close(), so that no capture runs against a closing camera. The reply should say whether this camera actually has a button, which means the session has to record the result of button_.start and clear it on close. The test should use a fake camera with a button. It should check that a "button" event arrives, arm the command with a path, and expect "buttonCaptured" with that file written at full size. Then it should disarm and check that "on" comes back false.